Reading drawings is slow because every stroke's vertexes arrive from the property list as a list of point strings. Each string becomes its own variant and is then parsed again one at a time. Story lines should accept vertexes already read as whole point arrays, while still scaling them and still handling the older per-string form.

Right now the StoryLine record constructor only accepts a QVariantList under kVertexes. It walks each element, turns it into a point and multiplies it by StoryPage::contentScaleRatio(). The property-list reader can now, when asked, give back a PointList for an array made up only of well-formed point strings. So this constructor has to recognise that meta type first. When it matches, I take the list as is, scale it in place only when the ratio is not 1.0, and return early. The ratio lookup moves above that branch so both paths share it.

The old QVariantList path has to stay. Arrays with anything unusual in them, such as a non-point string, an integer or an entity-encoded brace, fall back to the general reading element by element. Callers that still parse with AsStrings will also keep producing variant lists. The loaders that read drawing files probably need to pass Points::AsPointLists, which still needs a look. A test should check that a PointList record and the equivalent string list produce the same scaled vertexes.